The "trace that keeps nothing" is written out twice. One copy is a private NullSink class in this exchange file. The other is a NullTrace template used alongside the program's HID code. Both use the same empty overrides and the record limit "3". Keep one shared version so the two cannot drift apart when HidTraceSink changes.

Here, sinkOf returns the given HidTraceSink, or a function-local static NullSink when the pointer is null. That NullSink is a file-private class whose overrides do nothing, report zero lines and return "3" from recordLimitText. A separate template, NullTrace, repeats the same seven overrides but derives from a Sink parameter, so a window's sink that extends HidTraceSink can reuse it. If a pure virtual is added to HidTraceSink, or the limit text changes, both copies need the same edit.

I am moving the template form into the header next to HidTraceSink as NullHidTrace, defaulting Sink to HidTraceSink. NullTrace becomes an alias of it, and sinkOf holds a static NullHidTrace<>. I keep the template rather than a plain class because the NullTrace side needs to derive from extended sinks. Behaviour for a null pointer stays the same. A test should check that sinkOf(nullptr) reports a traceLineCount of 0 and a recordLimitText of "3".